The roll-over scenario test for a move off the handed-back item is fragile. It sends the pointer to a spot below the item, where another item can stand, so the "miss" it expects may not be a miss. The test should use a point where no item stands, and it should check both pointer coordinates that get handed on.

The test lights item 200 through the roll-over. It then sends fx_roll1_MouseMove a point in the roll-over's own frame, at x of 100 * 15 and 5 * 15 below roll.Height. It expects the roll-over to hide, hovered_target to drop to -1 and the cursor to reset. It checks only pointer_y, against item.y + item.a + 5. Below the item is exactly where a neighbouring entry can sit. This probably matters more now that the menu can show other entries, such as another copy of the title leading to "Altri menu". If something stands there, the handed-on move would light a target, and the test would be checking the wrong thing.

I'll pick a point right of the item instead: roll.Width + 5 * 15 across and 10 * 15 down. Both stay in the roll-over's frame, at the 15-per-pixel scale the test already uses. Past the item's right edge, in a row that belongs to the item, no other item should stand. I'll assert both translated coordinates, pointer_x as item.x + item.l + 5 and pointer_y as item.y + 10, so the frame-to-sheet mapping is pinned on both axes. The blocked-input half must send the same point, so I'll hold it in off_x and off_y. That half still expects the roll-over to stay visible and the lit target to stay put.